The JSON data API client ignores the charset that a reply's Content-Type names. Today it hands the raw body bytes to `json.loads`, so the reply is always read as UTF-8, or as UTF-16/UTF-32 when its first bytes say so. A server that sends, for example, `application/json; charset=gbk` or a Latin-1 body gets mis-decoded text or a decode failure. Replies should be read in the charset they declare, with a leading byte-order mark tolerated. A reply that names no charset should be read as it is today. An unknown charset should give a clear error, and the docstrings that promise UTF-8 should be corrected.

Right now `json_call` checks for status 200, reads the body with `read_body`, and calls `json.loads(body)` on the bytes. `json.loads` on bytes detects only UTF-8, UTF-16 and UTF-32 by their leading bytes. The Content-Type header is never consulted, and the docstring even says "UTF-8, whatever charset the reply names". So a server that honestly declares another charset is misread. The fix has to take the charset from the header and decode with it before parsing.

I want to capture the header inside the same `with` blocks where the status and body are read, because the response is still open there. So I'll declare `content_type` alongside `body` and fetch it with `response.headers.get("Content-Type")`. That returns None when the header is absent. To parse the charset I could split on ';' and look for `charset=` by hand, but quoting, case, whitespace and RFC 2231 encoded parameters make a hand-rolled parser wrong at the edges. The standard library already does this well. I'll set the header on an `email.message.Message`, take `get_param("charset")`, and pass the result through `email.utils.collapse_rfc2231_value`, since `get_param` can return a tuple for encoded parameters. That means importing `email.message` and `email.utils` at module init, next to the other imports.

If no charset is named, or the header is missing, I pass the bytes through unchanged, so today's behaviour stays exactly as it is for those replies. If a charset is named, I decode the body with it and strip a leading U+FEFF. `json.loads` on a str rejects a BOM, and a server declaring `utf-8` may still emit one, as `bytes.decode("utf-8")` keeps it. For a `utf-16` declaration the codec itself consumes the BOM, so the strip is harmless there.

Two failure modes remain. Bytes that don't decode in the declared charset raise `UnicodeDecodeError` from the codec, and I let it propagate. It's precise and a subclass of ValueError, like json's own errors. A charset name the codec registry doesn't know raises `LookupError`. That is a misleading type to surface from an HTTP call, so I catch exactly that case with `vorm::matches`. Inside `vorm::handling` I raise `Exception("reply in unknown charset " + repr(name))`, chaining the original, and rethrow anything else. One thing still needs a look: a name that is a known codec but not a text encoding, such as `base64`. `bytes.decode` should raise LookupError for those as well, which would fall into the same message, and the docstring claims so.

The documentation changes with it. The `_web` docstring now describes charset-driven decoding, BOM dropping, the UTF-8/16/32 fallback and both errors. The `util.http` and `depot.http` descriptions drop "UTF-8 JSON" in favour of "the charset its Content-Type names (UTF-8 where it names none)", and the header comment gains the same phrase.

Tests should pin down several cases:
- a GBK or Latin-1 body with the matching charset decodes to the right data;
- a quoted, differently cased `Charset="UTF-8"` parameter works;
- a UTF-8 body with a BOM and a declared charset parses;
- a body with no Content-Type, or one without a charset, parses as before, including UTF-16 with a BOM;
- a bogus charset raises Exception with the "reply in unknown charset" message;
- bytes invalid in the declared charset raise UnicodeDecodeError;
- the non-200 and `code` != 0 paths are unaffected.